The test suites and the fuzz harnesses call the transform's plain-string entry point on ordinary, unpadded payloads. The padded copy that makes such input fit for the tape reader is a concern only of those callers, but it lives in the production memory library. The wanted outcome is that production code no longer carries that convenience. Every test and fuzz target, including the surrogate-pair tests, should hand the transform properly padded input through shared test support. The byte-for-byte expectations and the agreement checks against the reference transform must stay exactly as they are.

Right now the surrogate-pair tests build small JSON payloads as std::string and pass them straight to vantor::transform::columnarize. There are three such tests: the one that decodes escapes as both values and member names, the one for refused lone or odd escapes, and the one for quoted top-level strings. Each compares outcome.text.view() with a literal and then runs disagreement against the reference. Elsewhere, the tests that need padded bytes build a vantor::memory::PaddedCopy themselves and call the overload that takes limits. The padding helper is moving into test support as vantor::test_support::PaddedCopy. The one-argument call on a raw string probably stops being something the library offers to tests. So these call sites need a test-side path that makes the padded copy and runs the transform.

I'd rather not repeat a PaddedCopy plus columnarize pair at every call. It's cleaner to give the support header a single helper, columnarize_copy, and swap it in wherever a test or fuzzer only wants the result of a plain payload. The agreement, tape-limit, columnarize and fuzz files make the same swap. Where a test already builds its own padded copy to pass explicit TapeLimits, it keeps calling columnarize directly and just uses the relocated PaddedCopy type. In this file that means including support/padded_copy.h and replacing the four calls. The assertions on kind and text stay untouched, and so do the disagreement calls, which take the raw payload.

One edge case to keep: payloads in the escape table may contain an embedded NUL, written back as \u0000. The helper has to take a string_view with its full length and copy every byte, not stop at the first NUL. The existing expectations already pin the result. If any escape or refusal message changes, the padding path is not transparent.